Deleting selected archive entries can hit the wrong entry or miss the right one. This happens when a stored name is not UTF-8, differs from another name only in case, or contains wildcard characters. The entry the user selected, and only that entry, should be removed.

Today DeleteArchiveEntries passes the list rows' texts to setFSpecArgs, and fillBuffers turns each QString into bytes with QFile::encodeName. An entry whose stored name is Latin-1 reaches the library as different bytes from the ones it was stored under. A name such as "\xe9[1].ttf" can also be read as a pattern that matches some other entry. I want the header to hold the stored bytes next to the texts. setStoredNameSpecs fills FSpecArgs with the texts and keeps the bytes. setFSpecArgs clears the bytes. fillBuffers sends the stored bytes only while the item at the same index still equals entryNameFromBytes of those bytes, so anything edited through the FSpecArgs() reference afterward goes as text. I keep the bytes parallel to FSpecArgs rather than replacing it, so the existing callers that work with text keep working.

Other things change with it. runZip and Extract must clear m_storedNames wherever they clear m_fspecArgs. ArchiveCommands needs a selectedStoredNames that falls back to UTF-8 when a row no longer matches the source. DirectorySource needs storedEntryName. The tests should pin down the following: matching by exact case, Latin-1 names and their UTF-8 twins, a UTF-8 rendering of a Latin-1 name deleting that entry and not what its pattern would match, a wildcard that names no entry still acting as a pattern, and SuccessCount for each case.